Images handed to the scene today copy their pixels into a vector that each image owns. A framebuffer or a decoded picture therefore gets duplicated on every frame. The image should draw the producer's own bytes in place and keep them alive for as long as the image lives.

PixelBuffer keeps its pixels in a std::vector named bytes, so every producer has to copy its frame into a new vector. The recording-scene test fills that vector directly with assign(16, 0xFF). I'm moving to a shared_ptr<const uint8_t[]> plus a byte_count, with an aliasing constructor over a shared_ptr to the owner's vector. The image then views the owner's storage without copying, and the control block keeps the owner alive. I prefer this to a plain span because a span would leave lifetime up to the caller. It is also better than a typed shared_ptr<vector>, which would tie the image to that one container type.

Callers that read bytes.size() or assign into bytes have to switch to data(), share_bytes or own_bytes. consistent() now requires a non-null bytes. The test should pin down two things. First, the data pointer equals the owner's data pointer. Second, after the caller's handle to the owner is reset, the buffer is still consistent and its last byte still reads 0xFF.